Terminals that speak the protocol extension get only the plain seed reply to a punch. They should also receive the employee's hours as a separate frame, sent once the punch is answered and stored. Seed-only terminals must see no change to what they receive.

Today the constructor registers m_terminals with zarvo::TerminalRegistry::setCurrent, and the destructor clears that registration only if it still points at our registry. answerReady sends each slot its batch reply and then closes faulty connections. Nothing follows a recorded punch. I want the terminal-health setup and teardown, and the new hours follow-up, to live together in a separate punchhealth.cpp. So the constructor calls keepTerminalHealth and the destructor calls forgetTerminalHealth. That also lets this file drop its punchrule.h include.

collectJobs will call followWithHours for slots that sent a hello. That queues (slot, employee) pairs in m_hoursDue. In answerReady I call sendHoursDue right after the reply loop, inside the same block. The hours frame then always trails the seed reply instead of racing ahead of it. Slots that are closing or gone must be skipped, which is probably handled inside sendHoursDue. A test should pin down three things: frame order, that no hours frame goes to non-extension terminals, and that no hours frame is sent when the punch was not recorded.